We have no steady way to see how fast the whole-prompt int8 products run for each weight type on one core, or how close they come to what the VNNI hardware can reach. The existing benchmarks cover decode matvecs and launch overhead, but not the prompt-sized products for Q8_0 and the K-quants. We want a per-type measurement on a single thread, stated as a rate and as a fraction of the VNNI peak taken in the same run. It should hold up when other work is loading the machine, and it should also cover the 256-bit backends when those are selected through TEMBRISOL_CPU_BACKEND.

Today the cpu overrides bench times the decode matvecs per type (BM_Q8Matvec, BM_IqQ8Matvec, BM_Q8ActMatvec) and the launch overhead of a Qwen3-0.6B-shaped layer. Nothing times the prompt kernels, the `<type>_q8_mmq` entries that multiply many token rows of int8 codes against a quantized weight matrix. Those kernels are where prompt throughput comes from. When I tune their inner loops I need a number per type that tells me how far from the hardware ceiling each one sits. A raw time is not enough, because it says nothing about the ceiling.

I'll give each type its own benchmark argument: Q8_0, Q4_K, Q5_K, Q6_K, Q3_K and Q2_K, each with its kernel name and block size in bytes per 256 values. The shape follows the layer bench: 1024 inputs, 3072 outputs, 256 tokens. The matrix is filled through fill_blocks, and the int8 codes and half scales are made up directly, so the activation quantizer is not part of the timing. At that size the weights stay in L2, so what I measure is the kernel's own compute rate, panel repack included, rather than memory bandwidth. I launch on one thread (launch_on with false) because I want per-core efficiency, not pool scaling. The label carries the type and the backend from TEMBRISOL_CPU_BACKEND, so runs under avx2 or avxvnni can be told apart from the machine default.

The ratio only means something if the kernel and the peak are timed the same way. Wall time would count preemption when the machine is loaded, so I time both with CLOCK_THREAD_CPUTIME_ID. The peak comes from vnni_loop in bench_peak.h, scaled by kVnniMacsPerRound and divided by thread CPU seconds. I take it once before the timed loop and once after, and average the two, so frequency drift during the run is split between them. Each iteration's thread time goes to SetIterationTime under UseManualTime and is also summed, which gives GMACps as tokens × in × out × iterations over the kernel seconds. I also report peak_GMACps and peak_ratio.

There are a few edge cases. On a machine without VNNI the peak helper returns 0, and the ratio has to report 0 rather than divide by it. The peak is always the 512-bit loop, so under a 256-bit backend the ratio reads against the 512-bit ceiling; the header comment needs to say so. A failed launch should call SkipWithError rather than report a nonsense rate.

The peak loop in bench_peak.h needs work too. At -O2 its sixteen-accumulator loops stay rolled and the accumulators go through memory, which holds the loop well under the true rate. A ratio against that understated peak would flatter every kernel. So I unroll those loops with GCC unroll pragmas, and do the same to the FMA loops for consistency. The panel kernels in the prompt code suffer the same way, with their token and word loops over dot[T] rolled, so they get matching unroll pragmas. The headline numbers should then move.

The benchmark cannot check correctness, and I am touching the byte-dot inner loops, so I also want a test at the extremes. Every weight code set to its largest magnitude (0x80 for Q8_0, all-ones for the K-quant codes, scales and minima, with the f16 fields left as drawn), against activations all at +127 and then all at -127. The result must match the decoded reference within the usual bound. That catches a 16-bit pair sum that overflows or saturates in any backend's byte dot.